Filling a loop of free lines can leave a face with no area. In a four-corner loop where three corners lie in a straight line, the fill takes the sharpest corner as its first face, as it usually does. The three corners in line are then left over and become the last face, which has no area. Hole filling should only ever make faces with area, still give a sound mesh, and undo cleanly. The tests should check this alongside the existing square-with-a-tail case. A degenerate face here corrupts later modelling work.

Right now `FillLoopAtTwins` checks a loop only with `IsFillableLoop(loop.count, corners)` before filling it. That check does not look at geometry in a way that catches collinear corners. So when clipping away the sharpest corner leaves three vertices on one line, the remaining loop passes and becomes a zero-area face. Take corners (1,0,0), (1,1,0), (1,2,0) and (-1,-1,0). The first three are in line, and the usual first ear strands exactly those three. I want a loop refused, the same way unfillable ones are, when every corner is in line with its neighbours. The test is the cross product of the two edge vectors at each corner, with its squared length compared against a small bound of 1e-16. That bound is absolute and not scaled to the edge lengths. Very small meshes could therefore read as in line, which is worth remembering.

I am putting the check beside the existing refusal rather than inside `IsFillableLoop`. That function takes a bare count and corner array, and it may well have other callers whose behaviour I don't want to shift; I still need to check that. Only a loop that is in line at every corner is refused. A loop with one straight corner among real ones still fills. How the fill then reaches two faces with area for this case needs a look at the refusal path. Probably the refused pending sub-loop lets another split be taken.

For the test, I'm folding the tail case into one loop over cases. Each case must give no fail state, exactly two faces, an empty result from `FindDegenerateElement`, and a valid mesh. Each must also survive undo/redo and running out of memory. In the sweep, dumping the mesh after a faulty step as well as before makes faults like this easier to read.